The reports page works out its figures for a period by loading every job and client into memory and summing them in C++. That includes income, completed jobs, new clients, work-type sums, repeat clients and the month bars. The cost grows with the whole database, not with the period. SQLite should compute these figures over its date and client indexes instead. The page must show exactly the same numbers, order and ties as before.

Today work_type_bars filters the full job list by Period::holds, sorts it newest first by date then id, and accumulates paid per work type in first-met order. month_bars groups every job by the first seven characters of its date into a QMap, keeps the latest labels and totals everything. Repeat clients are tallied from per-client completed-job counts. All of it walks every in-memory record. I want one typed record the storage layer fills from SQL. It holds income, completed, new_clients, work_types in newest-first meeting order, repeat_clients with count, paid and the latest date text, and months with months_total. The figure functions then only sort, trim and format it. I give the record and its nested repeat type defaulted equality so tests can compare records directly. I also include <utility> for the pairs.

The edge cases must match the old behaviour. An empty date is never in a period. An undated job still gets an "" month label. Cancelled jobs still count as paid. Ties are broken by id. Fractional paid values are cut toward zero. Archived clients stay out of the repeat list. Jobs whose client no longer exists count nowhere. A test should fill a store with all of these and check that the SQL sums equal the sums worked out from every job.